When a track's event data cannot be decoded, a load fails with only a bare failure result. Nothing tells the caller which event stopped decoding. A load report needs to say where in the file the bad event starts, in plain words such as "track 3 at byte 1,234: ...". That lets users find and fix the broken part of the file instead of guessing.

Right now RawData2EventList returns 0 in three cases. The first is when the chunk's first delta time fails ReadVlq. The second is when Decoder::Event returns -1. The third is when store.Room cannot supply memory, so the event is dropped. In every case the only trace left is m_lReadCount, and that is the reader's position after whatever it consumed, not where the failed event began. For reporting, I want the start of the event that could not be decoded. So I remember s.p before each Decoder::Event call and, on either failure, record start minus pData. For the first-delta failure I record 0. I keep this in the EventStore as decodeStop, set to -1 at the start of every pass so a previous failure doesn't leak into the next. The track exposes it through GetDecodeStop, and it also gains GetReadCount.

Storing an offset, rather than a pointer, keeps the value meaningful after dataEnd is cleared. The report code turns the offset into a file position, and it treats a stop before its data prefix as the first delta. A test should decode a truncated event and check that decodeStop equals that event's first byte. It should also check that a clean decode leaves decodeStop at -1.